kolvex-headless only prints a terse usage line when asked for help, and it has no way to report its version. Users need a proper help text that explains every option, plus a version flag. The help should still work when the command line also contains mistakes. Unknown options or stray arguments should fail clearly, with a hint pointing to the help.

Right now main scans the raw argument list for "--help" or "-h" before parsing, prints HeadlessOptions::usage() and exits. Nothing describes what each option does, and there is no version output. Because the scan happens outside the parser, the parser cannot tell help apart from other arguments. I want parsing to be the one place that decides. It should record helpRequested and versionRequested alongside its ordinary result, and keep help working even when another fault is present, such as "-h --bogus". So main parses first and checks helpRequested before anything else. Only then does it report a parse failure with exit code 2, adding a line that points to --help. Next it handles the version request, and only after that does it run.

The help text has to list each option exactly once, and the README synopsis has to match the program's own. Tests should pin that down, plus refusal of unknown flags, stray words and anything after "--". Setting the application version from KOLVEX_VERSION keeps the GUI and the headless tool consistent.